The main screen controller exposes more than it needs to. Tests and benchmarks reach straight into its text views, buttons, counters, job queue and internal state checks. The class also carries thin pass-throughs that only forward to the documents layer, plus helpers that nothing needs any more. This makes the controller hard to tighten or refactor without breaking test code. I want a smaller surface on the controller. Tests and benchmarks should reach its internals through one test-side accessor, not its members. Copy, share and decryption behaviour must not change.

Today `FirstViewController::convertWindowsBreaklines` only forwards to `Documents::convertWindowsBreaklines`, and `createDirectory` only forwards to `Documents::createDirectory`. The file-loading helper `loadTextFile` in the companion source also looks unneeded. Copying and sharing go through a free `shareOrCopy` in an anonymous namespace. It takes the screen pointer and `current.shareButton` as an argument. Because it is a free function, `present` and `showOkToast` must be reachable from outside the class, which probably helps keep them public.

I'll call `Documents::convertWindowsBreaklines` directly in `decryptionFinished` and drop both forwarding wrappers. I'll also drop `loadTextFile`. The failure-reporting comment on `createDirectory` only restated that `documentsFolderReady` reports problems where the folder is used, so nothing is lost. I'll make `shareOrCopy` a private member that reads `current.shareButton` itself and calls `present` and `showOkToast` on the controller, with `localized` unqualified. That is cleaner than widening the free function's access or adding a friend. The two call sites, encrypted and plain copy, then pass only the text. The side effects around them stay the same: `encryptedTextIsFresh` is cleared, and the colour is reset when the text is not stale.

The header needs matching edits: declare the new member, remove the wrappers, and later narrow the access of widgets like `decryptedTextView` and `encryptButton`. I still need to search for other callers of the removed helpers before deleting them. The focus scene, the memory test and the text-area bench then go through a test-side probe for the views, `skipFirstAppearance`, `checkStateChange`, `isTextOperationRunning` and `jobs`. In the bench I'll fetch the text area once per benchmark outside the loop. Tests should pin down that copy with the share button off sets the pasteboard and shows the copied toast, while the share button presents a sheet. They should also check that decrypted Windows line breaks still come out converted.